The spectrum display page ignores the request to open the laser's settings. It should open that dialog and, when the user confirms, switch the laser on or off to match laser control. Closing the page must stop a running laser, because a pulsed laser otherwise keeps firing with nothing left to stop it.

Today the spectrum display dialog's OnMessage answers WM_ACTIVE_TRIGGER with 0 whatever the wParam, because the laser settings dialog was never wired in. I will route wParam 100 to a private OpenLaserSettings. It runs CLaserDeviceSettingDlg through CurrentPrompts().RunModal, so tests can drive it. On anything other than Accepted it does nothing. On OK it sets laserOn from BOpenLaserControl and calls StartLaser or StopLaser. It returns 1 either way. Every other wParam still returns 0.

The destructor also has to stop the laser when laserOn is set, and it must do so before RemoveAllDevices. I expect that call probably closes the port, and the stop command would not reach the laser after that. A public Laser() accessor in the header lets tests open the comm port. The test should check several things. A trigger with wParam other than 100 returns 0. A trigger with 100 returns 1 and writes the start frame to a pty. Resetting the page writes the stop frame.